Saving and opening a project file only reports success or failure today. When a save or an open fails, nobody can tell why: a missing file, a folder or pipe under the project's name, a file that is not a project, a backup that could not be made, or an I/O error all look the same. A project whose inputs hold very long texts can also be saved even though it is too large to open again. Both operations should report the reason for a failure to callers that ask for it. A save should refuse a project too large to reopen before it writes anything.

Right now SaveProjectFile fills the working RichEdit with ProjectLines, builds the RTF document inside the call to platform::ReplaceFile, and turns any std::exception into a bare false. LoadProjectFile opens a FileSource, runs project::ReadDocument, checks that the first line is kProjectHeader, and also returns a bare false on every failure, including an exception thrown while filling the inputs. Each failure path loses the reason. The fault test that kills the process at each ReplaceStep also has to install a global hook through platform::SetReplaceStepHook, with a static variable to carry the step.

I'll add an optional std::string* error to both functions, defaulting to nullptr so existing callers keep working. Where an exception is caught, I'll store e.what(). On load I'll pass the reader's own reason out of ReadDocument. If the source has an error of its own, that comes first, because "No such file or directory" or "not a regular file" is more useful than a parse complaint. A wrong header gets "not a project file". For the save, I'll build the document once, before resolving the paths, and compare its size with project::kMaxDocumentBytes. The reader accepts at most that many bytes, and the inputs' texts have no limit, so a save larger than that can never be reopened. Refusing it before ReplaceFile runs leaves the old file and the .BAK as they were. The message gives the limit in MiB (the limit shifted right by 20).

I'll pass error and a per-call on_step hook through to platform::ReplaceFile instead of relying on the global hook. That lets the kill test capture its step in a lambda. ReplaceFile's signature has to accept these arguments, which needs checking. The header needs the safe_file include and updated comments. The Application wrappers need the same defaulted parameters.

Tests should check the exact reasons for a missing file, a folder, a FIFO, and a wrong header, and that the inputs stay unchanged. They should also save, re-save over the backup, and reopen names close to the longest a folder takes. The file count in the backup test should treat any leftover .tmp file as a stray. A test for an oversized project should confirm that nothing on disk changes.